Rendering the string model costs too much: each sample goes through the object's members one call at a time, and the score's strum code keeps its own copy of the same loop step. I want a way to render a whole block of the free string in one call. It must give exactly the samples that the same number of one-sample calls with no excitation give. There should also be one shared loop step, so the Ostrum class and the strum functions cannot drift apart.

Today `next(float x)` in Ostrum advances `_pos`, finds the four taps behind it with wraparound, forms the weighted sum, and runs the DC blocker. It parks `_hpzero * _hpstate` in `_buf[n]` and then overwrites that slot with `y`. Everything runs on members, so a loop over many samples keeps going back to memory. The strum header has its own inline `strum()` that does the same arithmetic on a `strumq`. Its names map across: `dca0` is the zero, `dcb` the pole and `dca1` the gain.

I'll move the body into a static function that takes the buffer, length, loop, taps and DC gains by value, and the state and position by reference. `next(float)` then forwards its members, and a block caller can hold everything in locals and store it back once. I'm making it a static on Ostrum rather than a free function in the strum header so that the header can include Ostrum.h and use one definition. The temporary goes into a local `held` instead of `_buf[n]`. The order still matters: when the loop is within three samples of the buffer length, a tap can land on `n`, and every tap must be read before `n` is written. I'll say so in a comment.

The shared step uses Ostrum's grouping of the sum, `c0*b0 + (c1*b1 + (c2*b2 + c3*b3))`. The old `strum()` summed from `a[3]` down, left to right, so its output may differ in the last bits. A test should pin down three things. First, the block call matches repeated `next(0)` exactly, including across the wrap of `pos`. Second, a loop near `len` still reads before it writes. Third, strum's new block forms match their per-sample calls. The block `next(float*, int)` still needs its definition in the source file.